Two problems in the generic page's settings windows. First, the death-types window lets you type per-type death probabilities that do not add up to 100, and nothing tells you. It should say so plainly, and say it while you type, without refusing the value: stored tables may legitimately use other sums. The window must not jump in size when the warning comes and goes, and a screen-reader user should hear the note. Second, the AI window's lists stretch wider than their items need, so the window does not fit a small screen.

The AI window already caps each QLineEdit in its form at the width of a long negative number, so that thirty-one numbers in three columns fit a small screen. Its QListWidgets get no such cap, and Qt lets a list grow to whatever width it prefers, which is wider than the items need. The simplest fix is to walk the form's QListWidget children and pin each one's maximum width to its own minimum width. That probably relies on the form having set a content-based minimum on those lists, which I should confirm. It follows the same loop pattern as the line edits and touches no layout code.

DeathTypesWindow shows one type at a time through a Navigator, with the type form above and the count form below. Its probability field is checked only as a number. Nothing sums the types. I could refuse the value on Apply, but tables already on disk may use other sums, so the message has to inform and never block. I will put a QLabel between the type form and the navigation row and hide it when the sum is 100. I will set retainSizeWhenHidden on its size policy so that showing it does not resize or reflow the dialog. I will also copy its text into the probability field's accessible description, so that it is read together with the field.

The sum has to reflect what is on screen. Every type except the shown one comes from working().entries(Deaths::Types), turned back into text with numberText. The shown type, at index m_types->index() - 1, takes the live text of the probability field. Each value is parsed with NumberText::toInt, and a blank counts as 0. I cast each value to quint8 before adding, because the page stores a byte and the sum should match what gets stored.

A few edge cases need guards. If nothing is loaded yet (items is empty), I return. If the vector of entries is shorter than m_types->bound(), the count has just been retyped but the entries are not refilled yet, so I return rather than read past the end. If any text does not parse, I return and leave the note as it was; the field's own check reports the error when focus leaves it. When bound is 0 there is no sum to complain about, so the note stays hidden. noteSum runs on every textChanged of the probability field, and also from an override of refill(), which calls SettingsWindow::refill() first so that navigating or reloading recomputes the sum. The header needs the QLabel forward declaration, the m_sumNote member, a public sumNote() accessor for tests, the protected refill override, and the private probabilityField and noteSum.

A test in the generic-editor suite should cover the death window. With probabilities 40 and 60 across the first two types, the note is hidden. Typing 10 into the third type's probability shows "The death probabilities add up to 110, not 100." Retyping the same count of 3 returns the navigator to "#1/3", and the note still reports 110: the third type's edited value survives the refill and is still counted.